The demo data generator writes the purchase prices in the tracker settings rounded to two decimals, so they do not equal the first quotes they are meant to copy. It takes the decimal separator from a global locale switch. If the requested locale is not installed, that switch quietly falls back to a dot, with no warning. The tool's own messages are in English, unlike the German program it prepares data for. A failure to create a directory surfaces as a raw library exception. Prices should match the quotes exactly, in the number form the program will read, and problems should be reported clearly in German.

Today `writeDemoSettings` builds `OS_Ankauf` and `OS_AnkaufBasis` through `localePrice`. That helper calls `std::setlocale(LC_NUMERIC, "")`, prints with `%.2f`, and resets to "C". This has three faults. It throws away every digit after the second decimal, which is why the existing test has to round the first quote before comparing. It changes process-wide state in the middle of writing. And when the environment names a locale that is not installed, `setlocale` fails and nobody notices, so the prices get a dot that a German desktop would misread.

I want the separator decided once, up front in `main`, and passed into `writeDemoSettings` as a plain `char`. A small helper resolves the locale the way the program does: LC_ALL, else LC_NUMERIC, else LANG, probably skipping empty values. It returns that locale's decimal separator, or nothing if the locale cannot be built. In the nothing case `main` prints a German warning on stderr and falls back to '.'. It still writes the settings, because the data directory is already complete and useful. For the text itself I use the project's `formats::formatGeneral` with 15 significant digits and a `NumberLocale` whose decimal separator is overridden. That writes the quote without the two-decimal cut and without grouping, and nothing global changes. I prefer this to keeping `setlocale` with more digits, because the failure would still be invisible and the global state would still change. Hard-coding a comma is also wrong, since the program follows whatever locale it runs under.

While I'm in `main`, the user-facing text should be German to match the program. That covers the usage line, the summary of instruments, quotes and history days, the settings line, the `requireNoTables` error, and the `daxCall` error in the instruments file. The bare `std::filesystem::create_directories` calls in `main`, `writeDataDirectory` and `writeDemoSettings` throw `filesystem_error` with library wording. I replace them with a `createDirectory` that uses the error_code overload and throws a `marlovex::Error` naming the directory and `systemErrorText`. The header for demo_files needs the new signature and this function, and `number_locale.h` declares the separator lookup.

For edge cases: a C or C.UTF-8 environment yields '.'. A German locale yields ','. A missing locale yields the warning plus '.'. All three variables empty probably resolves like C. The header comment of the tool should state that the generator must run under the same locale as the program, since the separator is fixed in the file.

The test harness has to run the child with an explicit environment. It needs XDG_CONFIG_HOME pointing at the test config directory, and C.UTF-8 when the caller names no locale. The other locale variables should be set to empty so the developer's shell does not leak in.

The tests should pin three things. First, each purchase setting parses back with `tryParseDecimal` under the expected separators to exactly the first quote of the DAX call and of the DAX. Second, the text contains no thousands separator. Third, a run under de_DE.UTF-8 produces commas. That last case should fail rather than skip when the locale is absent, pointing at scripts/install-deps, so the comma path never goes silently untested.